Deleting a registry key that has subkeys through TRegistry::DeleteKey rewrites the hive file once for every key in the tree, because it removes the keys one at a time, deepest first. A large tree means many full writes of the hive. The whole tree should go in a single change of its hive, and deleting the root key must still fail.

Today TRegistry::DeleteTree opens the key, enumerates its subkeys, recurses into each one in reverse order, and then calls TRegistryStore::DeleteKey on the key itself. That store call refuses a key that still has subkeys, and every successful call goes through Apply on the hive, which probably writes the hive file each time. So a tree with 5 keys holding 4 subkeys each causes one write per node. The fix belongs in the store, not in the wrapper. DeleteKey already checks the path and the hive and then removes the node from its parent inside one Apply. If I only skip the subkey check, the parent drops the whole subtree in that same single change.

I am factoring DeleteKey into a private Delete that takes a withSubKeys flag. DeleteKey passes false and a new public DeleteTree passes true. The flag relaxes only the subkey checks, both the one before Apply and the one inside it. An empty path, meaning the root, and a hive that is not writable still return AccessDenied. For HKEY_CLASSES_ROOT, the tree deleted is the one Locate finds. TRegistry::DeleteKey then calls FStore.DeleteTree, and its recursive helper goes away. The test should watch for renames of the hive file during the call. Deleting the tree should give exactly one rename. A second delete of the same key, now missing, should give none and return false. Deleting "\\" should fail, and sibling keys should survive.